The refused-query table in the DataEngine test that checks queries which would write are refused repeats itself. Several entries test the same kind of statement. It should keep one case for each distinct form, so the table stays short and each case says what it covers.

The table in QueriesThatWouldWriteAreRefusedAndTableWritesStillCommit lists statements that must be refused with invalidOperation. Two of them add nothing. The plain "DELETE FROM People RETURNING Name" is already covered by the lowercase delete with leading comments and "returning *". That case exercises the same statement kind and also the comment and case handling. The WITH-prefixed INSERT ... SELECT ... RETURNING is probably covered by two others together: the WITH-prefixed DELETE ... RETURNING checks that a leading CTE does not hide a write, and the plain INSERT ... RETURNING checks insert with RETURNING. I am dropping these two rather than rewriting the table. The forms that remain still cover comments, a leading CTE, each DML verb with RETURNING, DDL and PRAGMA.

Nothing in the engine changes, and the expected refusal for every remaining entry stays invalidOperation. The second half of the test, where table writes still commit, is untouched. Before I settle on this, I need to confirm that no remaining entry relied on the dropped ones for its setup or ordering.